The "Mettre à jour toutes les pages du site..." window lists the site's pages with tick boxes, but it gives no hint of what the update will actually do to each one. The user has to tick pages and press OK without knowing. I want the window to optionally show, before OK, which pages would change and which would be left as they are. It should also show the difference for the selected page, as changed lines with their context. The user can then untick pages they don't want touched. Callers that don't offer a preview should see the same window as today.

Today `SiteWideUpdate` clears `SiteFileList` and opens a 640 by 300 child window. It fills the list with the pages of the current page's folder and wires the all, none, OK and cancel buttons. Nothing in it knows what the update would write. The dialog is generic: it only collects the ticked pages and returns them. So the knowledge of what would change has to come from the caller. I'll pass it in as a callback, a `std::function` that takes the page paths and returns `DryRun::Change` entries (path, before, after), one per page that would change. It writes nothing. The parameter defaults to empty in the header, so existing callers and the window's size stay as they are.

I'll call the preview once, when the window opens, rather than on each selection change. Computing every page's difference up front is what lets me mark the unchanged pages in the list itself. I append "(inchangée)" to their text and draw them in the palette's disabled text colour. The user then sees at a glance which ticks matter. The differences go into a vector indexed like `pages` and held by a `shared_ptr`, because the selection lambda outlives the function's locals. I'm assuming list row i is `pages[i]`, since I fetch items with `topLevelItem(i)`. I need to confirm that the list is built in that order with no skipped entries. Each difference comes from `UnifiedDiff`, with the page's file name used for both headers.

The viewer is a read-only `QPlainTextEdit` named `PreviewDifference`. It uses no wrapping and the system fixed font, and sits under the list at 10, 300, 620 by 250. When a preview is given, the window grows to 560 high. On `currentItemChanged` it shows the stored difference, or "Cette page ne changera pas." for a page with none. A null item, or a row outside the vector, just clears the view. The first item is selected at once, so a difference shows without a click.

Encoding needs care. Page text is bytes in whatever the page uses. I'll try UTF-8 first. If that produces replacement characters, I'll decode the diff with `ui::FromPage` instead. Pages with CRLF line endings would leave stray carriage returns in the view, so I'll strip `\r` before setting the text. The translated strings go through `TranslateFrenchKey` like the rest of the window.

Unticking stays the same mechanism as before, so the returned file list still reflects the user's choice; the preview only informs it. The header needs `<functional>`, `<vector>` and the change type's header. Callers that want the preview must supply a dry run of their own update. Wiring that up is probably separate work in the calling code.

A test should open the window with a preview covering three pages, where only the first and third change. It should check that the size is 640 by 560 and that the first page's difference is shown exactly, with CRs gone and the unified headers present. The middle item's text should end with the unchanged marker, and selecting it should show the "ne changera pas" message. Selecting the third page should show its added line. Unticking a page should then leave it out of the result.